Two test files each define their own identical subclass procedure that counts WM_NCPAINT messages, used to check that a theme change repaints the title bar. The copies can drift apart. There should be one shared definition in the dark-mode test fixture header that both test suites use.

Right now the processes-window theme tests and the DialogThemeChange tests each carry a file-local CountFramePaints. It takes an int pointer through the subclass reference data, increments it on WM_NCPAINT and forwards everything to DefSubclassProc. Both suites already derive from DarkModeFixture, so the fixture header is the natural home for a single copy, inside namespace tarnwick. Since the definition moves into a header, it has to be inline to avoid duplicate-symbol link errors.

The header then needs windows.h and commctrl.h for LRESULT, WM_NCPAINT and DefSubclassProc. windows.h has to come before commctrl.h. I'll delete both local copies. Each test file probably still calls SetWindowSubclass itself and links comctl32, but that needs checking. No behaviour changes, so the existing frame-redraw tests in both suites are the test: they should still compile and pass unchanged.